Each row of the surround model currently looks up the pixels' log values several times: the fine guided surround does its own table lookups, and other parts of the row work repeat them. The row pipeline should look the logs up once per row and let the fine surround take the row's log luminance as given, producing exactly the same output with less repeated work.

Today GuidedSurround::Row treats its optional luma pointer as an output. It always computes the log luminance of row y from pixels_ and the logValue_ table set in Prepare, as the mean of the three channels' table values, and writes it straight into luma when a pointer is given. That made sense when the edge correction wanted the fine surround's luma. Now the caller in SurroundRows is going to look up each channel's logPixel once per row, form their mean itself, and share those logs with the fine surround, the edge correction and the model. So the fine surround should read luma instead of writing it. I change the parameter to const float* and update the header comment to match. When luma is given, the table loop is skipped. When it is null, the old lookup into scratch.luma still runs, so any other caller that passes nothing behaves as before.

The catch is that a given luma must be the mean of the same logValue table that was passed to Prepare, or the result silently drifts from before. The header comment has to say so. Any other callers that relied on luma being written need a look. A test should check that Row returns identical output with luma null and with luma computed from the same table.